The settings window's check boxes and drop-downs have no way to change a single option on the config document by field. Each control would need its own code to write the value and mark it dirty. The document should accept a boolean or named choice for any field. It should mark the field only when the value actually changes, and refuse values that don't fit the field.

Today the header defines its own OptionGroup enum. reset_group hardcodes every group's members in a switch, pairing each Typing, Macro and Output FieldId with a Config member pointer by hand. I'm moving to the engine's fields table. OptionGroup comes from mvl_engine, and reset_group walks fields_in(group), with a generic restore_default. AppProfiles stays special because the draft keeps profiles beside the config. With that table in place, I can add set_flag and set_choice once, keyed by FieldId, instead of writing a setter per control. set_flag accepts only fields whose member is a bool. set_choice covers input_method, tone_style and unicode_form, matching the choice names exactly.

The test has to pin down a few things. A changed value marks only that field. Setting the same value marks nothing. A non-flag passed to set_flag, an unknown choice such as "VNI" (case matters), and a choice passed to a flag are all refused and leave the config unchanged. Enum-backed choices like "old" must actually store ToneStyle::Old.